This test file has its own check for whether a program has registered its global Alt+K shortcut. The check works by trying to grab the key on the root window with Xlib. Other tests need the same kind of check, for other keys and modifiers, including whether a shortcut was released. That logic should live in one shared testing helper that any test can reuse.

Today main_shortcut_taken opens a display and installs a temporary error handler that sets a file-level grab_refused flag on BadAccess. It tries XGrabKey for XK_k with Mod1Mask on the root window, syncs, and undoes its own grab if that succeeded. It then restores the handler and returns whether the grab was refused. Only the key and the mask are specific to this test. I am moving the body into the testing helpers as key_grabbed(keysym, modifiers), with the flag kept in an anonymous namespace there. I am not copying it per test, because the error-handler trick is fiddly and easy to get subtly wrong twice.

Here main_shortcut_taken becomes a one-liner calling key_grabbed(XK_k, Mod1Mask), so its behaviour stays the same. That includes returning false when no display opens. The helper's header comment should cover both uses, learning that a shortcut was registered or let go. Existing tests that wait on main_shortcut_taken should pass unchanged.